The interactive QRST map window can show only the selection's own maps: mean, standard deviation, one beat, or all beats. There is no way to compare a recording with a reference group, even though group files (GROUP.ref.json) exist. Users want to pick a group from the View menu and see how far the selection's mean map departs from it: a z map, the non-dipolarity index, and the largest |z| with its lead. Leads the group gives no SD for should be named. A group that cannot be read, or does not fit the leads, should give a clear message and change nothing.

Today MapWindow builds its kind list from four fixed choices: mean, SD, one beat and sheet. choice_changed turns the chosen kind into a MapRequest, or clears the canvas when there are no beats. When it has no page, MapCanvas always paints the same text: "No measured beats yet: command c measures them." MapWindowHook keeps the last selection and reopens the window with it. Nothing holds a reference group, so departure from a norm cannot be looked at interactively.

I want the hook to read a group, keep it, and give it to the window. The window then offers a fifth choice, Departure, and puts a line under the map. I plan to lean on the cohort code rather than re-derive anything: read_group_file to read, study_leads against default_layout() to check fit, mean_map over beat_maps(beats_) for the selection's mean, departure() for the z values, and non_dipolarity(kl_coefficients(...)) for the NDI. The Departure item is appended only once a group is set, at a fixed index, so departure_choice is 4 and the kinds table grows to match. This keeps the first four indices unchanged. choose_group reads and validates before storing anything. A bad file therefore returns the reader's message and leaves any earlier group in place. On success it opens the window, sets the group and switches to Departure. open() must also reapply a kept group whenever it builds a new window.

describe_departure recomputes departure_ and the line. It runs when the group arrives and again in show_beats, so a new selection refreshes both. Without a group or without beats it clears and hides the line. choice_changed returns early when beats_ is empty. Because the Departure index exists only with a group, departure_ is always set whenever the departure branch dereferences it.

There are several edge cases. make_departure_page can refuse and return a reason string instead of a page. The canvas therefore needs set_blank, which drops the page and shows that reason wrapped and inset. set_page clears any stale reason, and blank_reason falls back to the old "no measured beats" text. When max_abs_z_lead is 0, no lead carried a z, so the line shows a dash for max |z| and names no lead. A missing NDI, such as with too few basis vectors, also shows a dash. leads_without_sd returns text like "lead 7" or "leads 2-5, 9". I split it at the first space and rebuild "lead %1" or "leads %1" through translate, so the prefix follows the window's language.

Several other things have to change. view_name needs a "departure" case. The MapKind switch probably also has a difference member now, so it gets an explicit break to keep the switch complete. The hook constructor adds "Choose reference group..." to the View menu. That action opens a file dialog filtered to *.ref.json, starting in the data folder, and shows failures in a warning box. The header gains the new members, accessors for the group line and the blank reason, and updated comments.

A test should build a group JSON and beats whose mean map is known. It should then check the exact group line in each case: SD 1 about 0 (max |z| 5.0 at lead 17, NDI 0.640), mean 1 with SD 2 (3.0), three basis vectors (NDI shown as a dash), and leads 17 and 20 without SD, which moves the max to lead 4 and appends the left-out note. It should also confirm that the menu item exists, that choosing a group opens the map at Departure, and that a bad group returns an error and changes nothing.